A pressed button's name in the lab report and the curve comparison is built by reading the dialog over again in several places. One place looks up the button's caption, another the group or table from the template, another the checked radio, and another the names of the shown fields. A second reader elsewhere builds the report's tables and fields. These readings can drift apart. For example, a button's context may come from a different group list than the one the report uses. The press name and the pressed field texts should come from the same single reading of the dialog that the rest of the report uses.

Right now PressName starts from ButtonCaption(dialog, button). It looks up the dialog's template with FindDialogTemplate and prefixes a context that ContextOf finds. That context is a table whose button matches, or else a template group containing the button. It then appends CheckedRadioCaption in full-width parentheses. If ReadingFailure reports a field, it scans ShownFields(dialog) for the field's name. PressedFieldTexts takes the part from PartOfControl and receives a separate field vector from the caller. So every press re-reads the dialog through helpers in dialog_contents, while the report and comparison window read it again elsewhere.

The shared description is becoming the one reading. It knows each button's caption, its group (a table name or a press group), its part, the checked radio, and the fields. I want PressName to take the DialogDescription alongside the CDialog, and PressedFieldTexts to take only the description. The button comes from shown.Button(button) and a failed field from shown.Field. I still need the CDialog for ReadingFailure and PressMessages, because those are press-time state and not a description of what is shown. I could keep ContextOf locally and only swap the field lookup, but that would leave two group readers. Moving the lookup into the description keeps one.

There are behaviour edges to handle. When the button has no group, I now fall back to its part as the context. The old code had no such fallback, so some press names may gain a prefix. I think that is wanted, but I should check it against existing report text. If the description has no entry for the button, the name and context are both empty and the radio and failure notes still follow. A failed field that the description lacks yields empty quotes, as before. PressedFieldTexts keeps its rule: a field is used when it is not hidden and its context is empty or equals the button's part.

Callers have to change too. NotePress now takes the description and passes it to InputFields and PressName. KeepPanelCurve builds one with DescribeDialog. The other callers of PressedFieldTexts and PressName need a look to pass the description they already hold. A test should pin a table button's name, a press-group button's name, a button with only a part, the radio suffix, and the failed-field note. It should also check the per-field texts for a button in one part.